Drive recognition should only accept images laid out like a real recorder disk, one that reaches into the media data area, and should reject truncated or implausible layouts. The test fixtures that build record lists must still look like real disks, so the record-parsing tests keep exercising parsing rather than failing at recognition.

ManyRecords builds an ImageSpec with `count` listed recordings in slots 2 onward, none with a media file or guide, and leaves imageSize unset. The image probably ends shortly after the metadata it writes. The recognition tests elsewhere are moving their table to sector 256 instead of 20 and changing a descriptor field from 22 to 200. That suggests recognition is getting stricter about where structures may sit and how far the image must extend. If so, a ManyRecords image that stops short of the media data area would likely no longer be recognised, and the list-parsing tests built on it would fail for the wrong reason.

I could loosen the check or pad the image in each test. Setting the size once in the helper is simpler and keeps every caller realistic. I give the spec an imageSize of int64_t{64} << 20, which is 64 MiB and probably large enough to reach into the data area. The int64_t literal keeps the shift out of int range concerns. I update the comment to say why the size is there. The record-list tests should still pass unchanged, with the listing output exactly as before. The recognition tests pin the new placement bounds.